String-based Qt connections in the external display settings dialog fail silently. If a signal or slot signature is mistyped or renamed, connect() returns false and nothing reports it, so the backlight preview or the OK/Cancel buttons stop working without any trace. Every such connection should be checked and a failure logged, the same way the other dialogs and widgets in the project now handle it.

The ExternalDisplaySettings_Dialog constructor wires four widgets with SIGNAL/SLOT macros: the spin box's valueChanged(int), the check box's clicked(bool), and the OK and Cancel buttons' clicked(). It ignores all four return values. Because these are string lookups resolved at runtime, a typo or a renamed slot only produces a Qt warning, and the dialog goes dead. Some files used to test connect() themselves and call SYSLOG_FUNC('F', ...) on failure, but that check was written out again at each site. Those sites are moving to a shared checkedconnect.h helper, connectChecked, so I use it here as well instead of writing another hand-made check.

I switch the four calls to connectChecked with the same arguments, and I include checkedconnect.h. The order and the comment about binding only once stay as they are, so nothing gets connected twice. I do not convert these to pointer-to-member connects. That would catch the error at compile time, but the project uses the checked string form for its other string-based connections. A test should create the dialog and confirm that no connection failure is logged. It should also confirm that changing the spin box emits exactly one preview, not two.